The test helper that runs a command always feeds it captured standard input and captures its standard output, so tests cannot check how the program behaves when its results cannot be written (for example to /dev/full) or when standard input cannot be read (for example a directory). We want tests to be able to exercise these failures, so that a write or read error is shown to fail the run rather than pass as success.

Today run_command writes the given input to a temporary file under TempDir and opens it as fd 0 for the spawned program. It also opens fresh temporary files for fd 1 and fd 2 through posix_spawn_file_actions_addopen, and reads them back afterwards. Nothing a caller passes can change where fd 0 or fd 1 point. So a test for "cannot write the results" or "cannot read standard input" has nothing to hook into. I could write a separate spawning helper for these cases, but it would copy all the setup and capture logic.

My plan is to add a small struct holding two optional paths, one for input and one for output, and pass it as a defaulted last parameter, so existing callers stay as they are. An empty string keeps today's temporary file. A non-empty path is opened in its place with the same flags as now: O_RDONLY for input, O_WRONLY|O_CREAT|O_TRUNC with mode 0600 for output. Standard error is always captured, because that is what these tests assert on.

When output is redirected, the program's stdout goes elsewhere and is not captured. The out field should then come back empty, probably; I need to confirm the read-back of out_path copes with a file that was never created.

Opening "/" with O_RDONLY succeeds, and the program's read then fails with EISDIR, which is exactly the case the input test needs. The tests should pin down exit code 1 and the exact stderr messages for the fmtc, readn, --help, info and stdin paths.